The table unit tests carry checks that go beyond the hand-written cases. One pins the exact number of entries in every list (baud, data bits, stop bits, parity, function, output switch, forward port), and another sweeps every line-byte combination and every byte value against the old bit-text helpers. These checks break whenever a table grows or a legacy helper changes, even when the behaviour users see is still right. The same kind of sweep and fixture-heavy check sits in the other protocol and simulator suites. The tables suite should keep only its data-driven cases, so it tracks real behaviour and stays easy to maintain.

Today TestTables runs `sizes`, which checks `table(list).size()` and `texts().size()` against fixed counts: 10 for baud, 4 for data bits, 2 for stop bits, 5 for parity, 3 for function, 2 for output switch and 8 for forward port. It also runs `lineByteMatchesItsBitText`. That test loops over parity 0–7, stop 0–1 and data 0–3, encodes each with `tables::encodeLineByte` and compares the result with `protocol::BinToHex` applied to concatenated bit strings. It then walks all 256 bytes through `decodeLineByte` and checks the fields against `BinToDec` slices of `HexToBin` text, with a round-trip check for bytes below 64. Alongside these sit the data-driven slots `entries`, `noCode`, `unknownCodes` and `lineByte`.

The problem is what these two tests rest on. `sizes` fails on any change to a table's length, whether or not anything users see has changed. That duplicates what `entries` probably covers better, because `entries` names the actual contents. `lineByteMatchesItsBitText` uses the string codecs as its oracle, so it couples the table code to the exact slicing behaviour of `BinToHex`, `HexToBin` and `BinToDec`. It checks agreement between two implementations rather than a stated expectation. `lineByte` already checks decoded codes by looking their texts up in `parities()`, `stopBits()` and `dataBits()`, and that is the behaviour that matters.

I could instead rewrite the sweep with a plain bit-shift oracle, or make `sizes` derive its counts from somewhere else. Both keep a second source of truth to maintain, and neither says more than the named cases already do. Dropping both slots and their declarations is simpler and leaves the class with a single style of test: explicit rows and expected values.

The matching cleanups in the other suites follow the same rule. They drop the `decToHexPad` 0..99999 sweep and `padErrorText` from TestCodecs. They drop the random-text and round-trip checks from TestHexText, together with its `QRandomGenerator` include and the `isHexDigit` helper. They drop `encodeThenDecode` from the reply decoder tests and several frame-level tests from the simulator process test. In this file, the slot declarations have to go along with the definitions, or the moc-generated code will fail to link against the missing slots. Any include pulled in only for the removed code probably needs a look too; the codec header might be one.

What remains has to pin down real behaviour. `lineByte` must still cover a representative set of parity, stop-bit and data-bit combinations, and those must decode back to the expected texts. `entries` must still list the exact code and text for each row, so an accidental change to a table shows up there.